Keyword recognition slows the syntax check. When the lexer reads a word that starts with a letter some keyword or "end" starts with, it does a full keyword lookup, and most such words are plain identifiers. The extra work and the hard-to-predict branch cost time on every word, and that adds up over scripts of several megabytes. Words should be classified faster, with exactly the same results: the statement keywords, "end", identifiers and numbers all keep their current kinds. The check benchmark's script should also contain more loops and conditions, so it exercises keyword-heavy code.

Today ReadWord looks up the word's first byte in TokenStarts. If that entry's Keyword flag is set, it calls KeywordKind on the text and uses the result whenever it is not ckNone. MakeTokenStarts sets the flag for the first letter of each COGKeywords entry, and sets 'e' by hand for "end". That flag only filters coarsely. Common letters such as c, e, f, i, r, s and w begin a large share of identifiers, so many words still go through the full lookup. The branch on the flag, and the branches inside the lookup, depend on the data, so the CPU predicts them poorly.

The keyword set is small and regular: call, else, end, for, if, return, stop, while. No two of them share both length and first letter. So the length and first letter of a word pick at most one keyword it could be, and one masked 64-bit comparison can settle it. I will replace the boolean with a small number that is nonzero only for the letters these words start with. There are seven such letters, so the number fits in three bits. Combined with a length clamped to 7, it indexes a 64-entry slot table built at compile time. Each slot stores the keyword's bytes packed in little-endian order, a mask covering those bytes, and the kind to give: ckEnd for "end", ckKeyword for the rest. An empty slot has mask 0 and word 1, so no input can match it. That covers digits, letters that start no keyword, and lengths with no keyword. The lexer loads eight bytes at the word's start with memcpy and picks the new kind with a conditional expression rather than an if. I prefer this to a perfect hash or a switch on length, because either of those would bring back lookups or branches.

The eight-byte load assumes that at least eight readable bytes follow any word start in the buffer, whatever they hold. I need to confirm that the reader's buffer always keeps that much room past the text, including for a word at the very end of the input. The mask ignores whatever bytes follow the word. Words of eight bytes or more land in the length-7 slots, and today no keyword has seven letters, so those slots are empty. The packing only works on little-endian machines, so under std::endian the old KeywordKind lookup remains the fallback. That path now runs for every word, since the flag is gone.

The new keyword list is a second source of truth beside COGKeywords. A static_assert will check that every entry is at most seven bytes long and that its slot gives the same kind as KeywordKind. Going the other way, I still need to confirm that COGKeywords holds no word outside this list. Otherwise a keyword would silently become a variable on little-endian machines.

Other things move with this. Byte has to be defined before the slot builder, because the builder uses it. Most of the TTokenStart initialisers change from false to 0. The file probably needs the headers for std::endian and memcpy. In the benchmark, the handler script gains a while loop with nested if and else, array indexing and a string full of marks. The comment on BM_CheckFile should say that it measures the syntax check alone, with --no-game-checks and without the output.

Tests should pin down each of the eight words, "end" as ckEnd and the rest as ckKeyword. They should also cover near misses that share a first letter and length, such as "fur" or "ends". Prefixes and extensions of keywords, like "whiles", "returned" and "i", must stay variables. Further cases are a keyword at the very end of the buffer, words of eight or more letters starting with a keyword letter, and numbers that begin with a digit or a dot.